When a wizard page's handler throws, for example when the database page fails because the server refuses to list databases, the error is reported but the wizard stays open on a broken page. Such a failure should close the wizard and reach the program's top-level handler, which reports it as a failure that ends the run.

Today g_guarded catches tk_exception and std::exception and reports them on the spot, through the error handler or an error box. Qt's event loop then carries on, so the wizard keeps running after a failure it cannot recover from. I can't simply let the exception escape, because Qt's event handling must not be left by one. Instead I catch everything. If a wizard_shell instance exists and has a frame, I hand the current exception to it with end_with and return. The shell closes the frame from the event loop and rethrows the exception from run. Only without a wizard do I rethrow locally and keep the old reporting. tk_final_exception is still absorbed.

Other things need to change too. While a failure is pending, the frame must not retry moving next or back. drelk_run has to report a level-0 error as one that ends the run. A page destroyed before the shell has to remove itself, so that validatePage never reaches a dangling page. Tests should cover two cases: a page_init that throws makes run raise that same message and leaves the frame hidden, and a page destroyed early leaves pages() empty.